The label run reads its components through a separate component reader of its own in the lists code, apart from the model's component reader used elsewhere. Labels should read components the same way the rest of the program does, so that library handling lives in one place.

Today this file includes the lists code's label-component header. It calls open, read, close and library-close helpers that probably return 0, or -1 for a missing component or the end of a component. I want those calls to stay as they are, with the same 0/-1 contract, but served by the model's reader in model/bauteil.h. Keeping thin local wrappers in the anonymous namespace means no call site in the label code changes. A single file-scope BauHandle is enough because a label run probably has at most one component open at a time. That still needs a look, as does whether anything calls the close helper without a successful open before it.

The open and read wrappers each map a nonzero result from BauOpen or BauRead to -1. The library-close helper forwards to BauBibSchliessen. Other users of the old header probably need moving too before it can go. A test should pin down three things: -1 for a name missing from the library, records in order and then -1 at the end, and a clean close followed by a reopen.